When a run of several units pipes its TAP stream to a reader that quits early (e.g. `drova-run ... | head -1`), the run keeps going until a unit ends and writes. Without a time limit it may never notice. The run should end promptly once the reader is gone.

In runUnits the event loop only learns that the TAP reader went away when a write fails with EPIPE. With several units, a unit's subtest is written only when that unit ends, so a reader that takes the first line and leaves goes unnoticed for as long as the units run. With no time limit, that could be indefinitely. The readerGone callback exists, but nothing triggers it between writes. Writing something to probe the pipe would corrupt the stream. What I want instead is to poll the pipe's writing end for POLLERR, which shows no reader holds the other end, and to do it on a short QTimer in the loop. That timer calls report.checkReader() every kReaderCheckMs of 200 ms.

Edge cases come next. A reader that is already gone before setReaderGone is installed must still fire the callback, so setReaderGone has to check at once. The check should also skip replaced files, outputs that are finished, and outputs that have already failed. Tests should pipe the run into a reader that leaves right away, and one that leaves while the units run, and expect the run to end.